Session reads and writes, and project-file saves, report failures in inconsistent ways. `readSession` and `writeSession` hand back ready-made English sentences, so callers and tests can only substring-match the text ("not a Trovelight session", "53 File not found"). Project saves already report a structured result, but with a "Written" state that carries an optional error. I want both to report failure as data: what kind of failure it was, plus the file-system error where there is one. The command-line front end should word the message, naming the path. The text users see must stay the same.

Today `loadSession` checks whether `readSession` returned a `std::string` and passes that string straight to `terminal.fail`. `save` does the same with the optional string from `writeSession`. The wording is built deep in the session code, so tests have to search inside sentences. `runExport` switches over `ProjectSaveOutcome` and its three kinds. For `WriteFailed` it has to dereference `*outcome.error`, because the error is optional even though it always exists in that case.

The session side is changing so that `readSession` yields a `SessionFailure` on error, and `writeSession` returns an optional one. The kinds are `Unreadable`, `Unwritable` and `NotASession`, and each carries a `FileError` where one applies. I want one helper in this file, `sessionFailureText`, that turns a failure plus the path into a single line. `Unreadable` and `Unwritable` become "cannot read/write the session <path>: " followed by `fileErrorLine`. `NotASession` becomes "<path> is not a Trovelight session, or it is damaged". I'll have the switch fall through to that last return instead of adding a default case, so the compiler still warns if a new kind appears. Both `loadSession` and `save` go through the helper, so the path appears in exactly one place per message. The exact old wording for each kind probably lived in the session code, and I should check that these strings match it.

For the project file, `saveProjectFile` now returns `std::optional<ProjectSaveFailure>`, where an empty optional means the file was written. `runExport` tests `NotEnoughSpace` first and keeps only the note. Any other failure is a write failure, and its `error` is now a plain field, so there is nothing to dereference. I'd rather use two `if`s than a switch here, because a switch would have to handle the empty optional separately anyway.

The decoder no longer throws `Corrupt`. It marks the file damaged and is asked once at the end, so the reader has to map that state to `NotASession`. That mapping still needs a look in the session file itself. The tests should pin down the failure kinds rather than the text: `NotASession` for each bad-content case, `Unreadable` with `fileErrorFromErrno(ENOENT)` for a missing file, and `Unwritable` whose `fileErrorLine` reads "61 Disk full" for the size-limited write. The operators `==` on the failure types make those comparisons direct.